The form suite that opens each program window for review leaves out the file manager's three properties dialogs: file properties, drive properties and the shortcut/new-name dialog. Regressions in their layout, such as long names, large sizes or long program paths, go unnoticed. Add all three to the suite, each filled with realistic data.

SuiteForms() builds a table of entries. Each entry has a name, a display mode such as ShownStealthWithMenu, and a lambda. The lambda gets the form from p.programs(), prepares it, shows it and returns the widget. The file manager entries already cover ThemeForm the same way, but PropForm, PropForm2 and PropForm3 on brenvik::TMainForm have no entries. I will add one entry for each, right after the theme form and before the copier section, using the same mode and shape.

An empty dialog would show little, so I fill each one through its own filling method. For PropForm I build a TItemProperties with Found set, a ten-digit size string, a late date, and a long editor path. I pair it with a long file name, so wrapping and elision get exercised. PropForm2 gets FillForDrive with a drive label and a numeric argument. I should check what 3 means there, probably a drive type or index. PropForm3 gets NameNewFile with a folder and a base name. A test should check that each entry returns the visible form it names, and that the filled texts appear in it.